Today, a font bitmap that cannot be loaded ends the program from deep inside the texture loader. The message overlay should survive a missing or unreadable font and draw its messages blank. Its owner should be able to ask whether the font loaded and decide for itself whether to abort.

Right now the MessageOverlay constructor stores whatever loadTexture returns as a plain unsigned int. The destructor deletes that texture unconditionally, and drawMessages casts it to int for drawText. loadTexture is changing to return a std::optional<unsigned int> that is empty when the file is missing, is no bitmap or cannot be converted. Because of that, the overlay can no longer assume a valid texture id. I make fontTexture_ an optional as well, rather than collapsing failure into a sentinel id, so the "no font" state stays explicit. A public hasFont() lets main call abortMissingFile itself. That call now probably lives in a platform header.

The destructor deletes the texture only when one is held. drawMessages hands -1 to drawText when there is no font; that the drawing function treats -1 as "draw blank" still needs a look. The lambda then captures only that int and no longer this. A test should pin down that an overlay built from a nonexistent font path reports hasFont() false and destructs cleanly. It should also check that a real font reports true.